Some test sources no longer match what the project's code formatter produces. In the upkeep tests, a table of file fixtures, one trailing comment and a loop over error messages are laid out differently from the formatter's output. Another test file has trailing comments that are out of alignment. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want these files to be exactly what the formatter would produce, with no change to what the tests do.

The upkeep fixture's SetUp builds an array of seven path and content pairs: mix, stems/vocals, stems/drums, alt, solo, free and spare. It is wrapped as three entries per row, with the third row holding only spare, which is narrower than the formatter fills now. In StatusFindsMovesMissingResizedAndNewFiles, the comment after the alt.wav write sits one column left of the comment on the line above it. In NothingIsCreated, the range of the for loop is a braced list of three error texts from relocate, update and remove_records, one per line under the opening brace. The formatter would break after the colon and pack the list into two lines. The other test file has the same kind of drift in its trailing comments: B.wav and the three symlink lines are not aligned with their neighbours.

I could align these by hand or wrap them in formatter-off markers. Hand edits drift again, and markers hide the code from future formatting. So I will run the project's formatter over the affected files and keep its output as it is. I will not add any other edits, so the change stays easy to review as whitespace-only.

The part to check is that nothing moves except whitespace. The fixture array must still hold the same seven pairs in the same order. The comments must keep their text, including the non-ASCII and byte-order notes. The three calls in the loop must be the same expressions. No new test is needed. What should hold afterwards is that the formatter leaves these files unchanged and that the existing tests build and behave as before.